The helper in hexfmt that copies a string literal into an output buffer is called `text`, and that name says little. At call sites it reads like a generic string function, and the template's own parameter is named `literal`, which hides what the helper really does. The helper should be renamed so its name says it copies a string literal. Every caller, including the track status dump and the mark/CRC report code, must keep producing exactly the same output.

Right now `hexfmt::text` is a template over `const char (&)[N]`. It copies N−1 characters, skipping the terminating zero, and returns the advanced pointer. So it only works with real char arrays such as string literals, not with pointers, and the name should say so. I'll rename the function to `literal` and rename its parameter to `chars`, because a parameter named the same as the function inside it would be confusing. I'm not adding an overload or a wrapper that keeps `text` around. Keeping both names would leave two ways to write the same thing, and the callers are few enough to update together.

Callers need a purely mechanical replacement. In `dumpTrackStatus` that covers the header and footer strings, the "Head " and ": " pieces, and both branches of the `isValid` ternary. In the mark report code it covers `verdict`, `unexpected`, `handleId`, `handleData` and `handleMark`. I still need to search the rest of the project for any remaining `hexfmt::text` use, because a missed one will fail to compile and is easy to spot. Behaviour does not change: same bytes, same order, and the fixed 640-byte `table` bound is unaffected. A good test is a golden-output comparison of one track dump and one mark line with a CRC error, byte for byte against the current output.